The file dialog options are about to gain one more setting, and the existing file dialog tests build those options with brace lists that spell out each field. Those tests should keep building cleanly and keep checking the same behaviour once the setting exists.

The tests build FileDialogOptions by aggregate initialization, listing every member positionally: a title, three empty fields and a file name in the scripted-choice test, and three empty fields, a filter string and an empty last field in the ending test. Once the struct gets a sixth member, these five-element lists still compile, but a missing-field-initializers warning would probably fire, and in a warnings-as-errors build that breaks the test target. Listing the new member explicitly as {} keeps each list complete and shows the new setting is deliberately left at its default. I prefer that to switching to designated initializers or a builder, which would be a wider rewrite of the test style for no gain here.

Nothing about what the tests check changes. ChooseFileName still goes through the redirect and returns "/x/y.QVM", and seen.Title is still "Open". The replace-prompt test still feeds the typed names and reporter answers. I still need to look for other brace-initialized FileDialogOptions across the project, since they would need the same extra field.